The web page can only draw hoards and compute statistics from the built-in charts, lettered A to Z. The console program can read chart files of its own charts, but a page user cannot bring one. I want the page to accept a chart file beside a catalog, say whether it was refused and why, list its charts, and let the user go back to the built-in charts. Hoards drawn from it should carry the file's name in their address, and statistics should work for its charts by name. This gives page users the same custom charts the command line already supports.

Today the exports header offers catalogs, hoard drawing and statistics. Statistics take chart letters only: gk_plan_stats reads "charts=AZ" into indices 0 to 25, and gk_chart_stats takes a built-in chart index. gk_draw_hoard replies with address, seed, split and rates, with nothing about where the chart came from. There is no way to hand a chart file to the session, so the page cannot use one.

I am adding three exports that mirror gk_load_catalog. gk_load_charts takes the input as a name followed by the file's bytes. The name length is passed separately as nameSize rather than framed inside the bytes, so no separator has to be escaped. It replies with the message, the file in use and its charts' names and descriptions. A refused file leaves the current charts in place, and the reply says so. gk_forget_charts goes back to the built-ins and replies the same way. gk_is_chart_file lets the page decide whether a dropped file is a chart file or a catalog before choosing which loader to call. The session does the parsing through the program's own chart parser, so the page refuses exactly what the console program refuses, with line and column.

For statistics, I keep one entry point instead of adding a second set. gk_plan_stats gains "&file=1", meaning the chart names belong to the file in use. The names are separated by blanks or commas, and none means all of them. gk_chart_stats gains an ofFile argument so the same index can name a file chart. This changes the signature, so every caller on the page has to pass it. A file chart past the last one should be refused. With no chart file loaded, "file=1" should fall back to the usual charts message.

gk_draw_hoard's reply gets a "charts" field: the file's name, or "" for a built-in chart. A problem reply gets "missing_charts" when the address names a file the page lacks, so the page can ask the user for it. Tests should pin down these points:
- "charts":"" in the existing hoard replies
- a good and a refused file, checking the refused message and that the old charts stay
- name matching without regard to case, and an unknown name
- an out-of-range file chart
- the address round-tripping the file name
- forgetting the file, after which an address naming it is missing